An SFZ voice EQ band does not recompute its filter coefficients when the sample rate changes, as long as frequency, bandwidth and gain stay the same. After a rate change the band keeps using coefficients built for the old rate, so it sits at the wrong frequency. It should follow the new rate.

Each `Band` in `SfzVoiceEq` caches the `hz`, `octaves` and `gainDb` its coefficients were computed for. The update routine returns early when the band is inactive or when the new values are close enough to the cached ones: gain within 0.01 dB, frequency within 0.0006 times `hz`, octaves exactly equal. The update takes a `rate`, and the coefficients probably depend on it, but the cache never records which rate they were made for. A voice that keeps its EQ settings while the host rate changes keeps the old biquad, and the band is off-frequency.

The fix is to add a `rate` field to the cached tuple, starting at 0.0 so the first real update always recomputes. The early return should require an exact rate match, and `band.rate` is stored alongside the other cached values before recomputing. I use exact equality rather than a tolerance because rate changes are rare and discrete, unlike modulation steps. Clearing the band's state some other way on a rate change would also work, but it would need extra plumbing. A test should set a band, change only the rate, and check that the coefficients change while settings left unchanged at the same rate are still skipped.